Two tests cover closely related parts of the document's component lifetime: adding the same component twice, and deleted components staying pooled until the document goes away. They should be one test case whose name states both behaviours, so the lifetime checks read together.

Today `AddingTwiceDoesNotDuplicate` adds a `tcSmartDate` probe, clears its values and adds it again. It then checks that `order()` still holds one entry and that the smart-field values were refreshed to one entry. A separate test, `DeletedComponentsStayAliveInThePoolUntilTheDocumentGoes`, counts frees in `freed` against its own `TestCoreDoc local` inside a nested block. Both are about how the document holds on to components, so I fold the second body into the first. I give the combined test a name that covers both claims and drop the second test's header and the closing brace between them.

The pooling part builds its own `local` document in an inner scope, so the fixture's document, already touched by the duplicate-add steps, probably doesn't affect the free count. I still need to check the rest of that body. It must not rely on a fresh fixture, and its outer-scope names must not clash with `date` from the first half. Every existing assertion stays as it is.